The benchmark extension can already build sized tables and time memcpy of their bytes, but it cannot say what a real host call costs. Whenever we time fetching a MAC, port, mirror-session or runtime-options table from Python, the figure includes the Python call overhead, so we cannot compare the host API's own cost of handing out and freeing a table with the cost of just copying that many bytes. We want a way, callable from Python, to measure per-call host cost and per-call copy cost for a given switch's table, both timed entirely inside C, along with the table's size.

Right now the module offers sized_table, copy_bytes and sizes, which let Python build a table of some size and time copying it. None of them goes through the host API itself. Any measurement of VSHYX_GetMACTable, VSHYX_GetSwitchPortInfo, VSDVS_GetDVMirrorSessions or VSHYX_GetRuntimeOptions has to be driven from Python one call at a time. For tables this small, the interpreter's dispatch cost probably dominates, so the numbers say little about the host side.

I'll add a C-level loop. A helper does one fetch and release for a given kind ("mac", "port", "mirror", "options") and returns the table's byte size, or -1 if the call fails or returns no table. Sizes come from the headers and their counts: numEntries times the entry record for MAC and port, the four mirror counts times their record sizes, and totalLength for options. The helper always calls the matching free routine, VSHYX_FreeMemory or VSDVS_FreeMemory, even when the pointer is still NULL. I need to confirm those routines accept NULL; they probably do, since they wrap a free. Unknown kinds leave bytes at -1, so they become the same ValueError as a failed call.

The Python entry point parses kind, name, alias (nullable via "z", since only mirror uses it) and a call count. It rejects a count below one through the existing type_error helper. It also does one probe call, so it can report the size and fail early with a ValueError naming the kind and switch. Then it times calls iterations of fetch-and-free with a monotonic clock, and calls iterations of memcpy over two malloc'd buffers of that size. It returns both per-call averages and the byte count. I allocate bytes+1 so a zero-length table still gives non-NULL buffers. An empty asm barrier with a memory clobber stops the compiler from removing the repeated copy. This is GCC/Clang syntax, which I'll accept as the build toolchains are likely those. clock_gettime needs time.h, and the new table types need options.h and status.h included.

I considered timing in Python around copy_bytes plus a Python-level host call. That brings back exactly the overhead this is meant to remove, so both loops stay in C and match each other in shape. I also considered reusing sized_table's buffers for the copy. A fresh pair sized to the real table keeps the comparison honest and keeps the function self-contained.

Some edge cases. The per-call fetch in the timing loop ignores its return value, so if the host starts failing midway the time still counts failed calls. That's acceptable for a benchmark after a successful probe. Also, calls is an int and the division is done in double.

Other places to update: the methods table gets the new entry. Any Python benchmark script that wants host-versus-copy figures needs to call it, which is worth checking. A test should check that each kind against a known switch returns a tuple of two positive floats and a non-negative integer. The integer should match the size computed from the table's counts. An unknown kind or missing switch should raise ValueError, and calls of zero should raise TypeError.